The mapping from a Qt mouse event's buttons and modifiers to the Windows MK_ key-state flags is written out twice. One copy sits in the custom window widget and takes buttons and modifiers. The other sits in the input router and takes the event. Both encode the same four bits. Nearby helpers repeat themselves the same way. The translation should live in one place that every mouse and wheel message uses, so the copies cannot drift apart.

Right now CustomWindowWidget has its own anonymous-namespace KeyFlags(buttons, modifiers). It uses it for SendMouse and for the low word of the WM_MOUSEWHEEL wParam. The input router has a MouseKeyFlags that takes a QMouseEvent pointer and builds the same MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL mask. I want one shared MouseKeyFlags, declared next to IsEmbeddedPopup and MarkEmbeddedPopup, that takes Qt::MouseButtons and Qt::KeyboardModifiers instead of an event. A QWheelEvent is not a QMouseEvent, so the event-pointer form cannot serve wheelEvent. The buttons/modifiers form serves both. The router call then passes pEvent->buttons() and pEvent->modifiers() explicitly. In this file I delete the local helper and its namespace and call the shared one. Middle button and Alt stay unmapped, exactly as both copies do today.

While I'm in that shared code, I'll fold the other duplication I keep tripping over. The "can Tab land here" test is spelled out in both DialogWidget's focus walk and CDialog::InitDialog. The embedded-popup position mapping is repeated in MoveWindow and CenterWindow. Those go into TakesTab and PopupPosition. TakesTab uses isVisibleTo, which is a slight change for the tab walk, where isVisible was checked before. The dialog also drops its combo-box Esc special case, so that behaviour needs a look. For tests, I'd pin the flag mask for each button and modifier combination, including a wheel message with Ctrl held. I'd also check that a captured drag outside the widget still reports MK_LBUTTON.